When a new release ships a newer question bank, the learner is not told what happens to their copy at start. They should see, in French as in the other languages, whether their bank was updated and with how many new and changed items. They should also learn where the previous copy is kept, or why their copy was left alone: it is of a newer edition, or it could not be updated.

The French text table runs up to entry 207 and has nothing about the question bank's edition. The bank tool now records an edition when it builds a bank and reports it in validate. The main menu now calls tellStartNotices when it loads. So the start-up notices need French wording for entries 370 to 376, matching the English, Hungarian and Spanish ones. I keep the same numbers and the same %1/%2/%3 slots so one caller fills every language. The singular and plural counts are separate entries (371/372, 373/374), not one string with an "(s)". French plural agreement, "phrases modifiées", needs that. I keep "phrase" to match how the other French texts probably name items. I use \u00a0 before the colon and semicolon, as entry 205 does.

Things to check: the notice code picks entry 371 or 373 for a count of one, and 370 still reads well when one of the counts is zero. I also need to check whether "validate" should stay untranslated; I leave it as is, since it is a command name. A test should pin down that every language defines 370–376 with the same placeholders.